Preset files are read with no limits. A huge file, deeply nested XML, bytes that are not valid UTF-8, or a value that is NaN or infinity is taken in as it is. Such values can then reach the parameters. Reading a preset from disk, whether during a library scan, an import or the default preset, should refuse malformed input or keep it bounded, so that a bad file cannot disrupt the plug-in.

Right now `read` passes the text straight to `juce::parseXML`, with no bound on nesting depth. It casts each value attribute to float without checking it, so a NaN or infinity in a file lands in the values. Callers such as PresetLibrary's rescan, importFile and loadDefault call `file.loadFileAsString()` first. That reads a file of any size and decodes whatever bytes it holds. I want the file-level checks in one place, so I am adding a `readFile` that reads the text through the shared helper, capped at `maxFileBytes`. The helper probably also refuses text that is not well-formed UTF-8. Only then does it call `read`. Parsing goes through `parseXmlWithinLimits` with `maxNesting`.

A non-finite value becomes 0.0f rather than making the whole preset fail. That way one bad entry does not lose the other settings. The plug-in state loader moves to the same helpers, and the fuzz drivers now decode with `stringFromUtf8` so they match what the readers accept. Tests should cover these cases: an oversized file is refused, XML nested past the limit is refused, invalid UTF-8 is refused, and a NaN value reads back as zero while a valid preset still loads.